When TextOut is given the draw tags "scalex", "scaley" or "rotate", the text is drawn once at its normal size and the finished picture is then stretched or turned. Enlarged text comes out blocky or blurred, and margins, shadow and edge do not scale cleanly with the glyphs. Scaled or rotated text should look as sharp as text set at that size: a doubled "l" about twice as tall, a 90° turn swapping width and height. A "transform" matrix should keep its current behaviour, and a zero scale should still be refused.

Right now CmdTextOut always calls RenderRequest to lay out and render the text into a bitmap with its origin, works out the placement from x, y and that origin, and keeps the draw tags for later. The scale and rotate tags therefore act on finished pixels. That is why enlarged glyphs lose their sharpness: the outlines never see the larger size. The fix is to render again at the requested scale and angle, not to improve the pixel transform.

I'll add a small helper, ReadScaleTags, that reads "scalex", "scaley" and "rotate" from the tag table with OptFieldNumber, starting from 1, 1 and 0. It returns true only when something differs from the plain picture. If the table has a "transform" matrix, the helper returns false at once, and the matrix keeps going through the picture transformation as it does today. Splitting a general matrix into scale and angle is beyond this change. When the helper returns true, I need a font, so I return ERR_DEFFONT if request.style.font is missing. Then I call text::RenderTextObject with the script constants, the scales and the angle, and take its picture, originX and originY. I set tags to 0 so the later drawing step does not scale or turn the picture a second time. Anything else, including no tag table, still goes through RenderRequest unchanged.

This needs the option-field and text-object headers. Placement still works the same way: an absolute x or y, minus the new origin and clamped, is the text origin, and a position constant places the whole block. So a turned block anchors by its re-rendered origin. A zero scale is not caught by the helper, because 0 differs from 1. I expect RenderTextObject to reject it with ERR_WRONGUSAGE, but I still need to confirm that.

The test draws "l" at size 10 and measures its ink. With scalex and scaley set to 2, the ink height should be about double, within 2 pixels. With rotate 90, the ink width and height should swap exactly. With scalex 0, TextOut should fail with ERR_WRONGUSAGE.